Every raccoon is drawn with the full raccoon mesh, however far away it is. Each one blends thousands of vertices between its two keyframe poses. Raccoons far down the street cost as much vertex work as one at the player's feet, even though they cover only a few pixels. We want a lighter raccoon model for distant raccoons. It should use the same parts, the same two poses and the same textures, so the swap is not noticed. It should have far fewer triangles and keep the same overall outline. It also needs a test that holds the asset to that.

Today the content model tests load the full raccoon, check that it carries a second pose that differs from the first, and check its bounds. Nothing describes a reduced raccoon yet. I am adding a generated raccoonDistant.obj next to the full one, and the asset generator count rises by one file. The game world loads it with keyframePairing set to true so that its poses pair the way the first model's do. So the test sets keyframePairing to true before loading the model and expects the flag to be false afterwards, the same as for the first raccoon load. The loader probably clears it once it has paired.

The test has to pin down what makes a swap at a distance invisible, and no more. The mesh count must match the full raccoon's, with meshes compared by index. Per mesh, the light index count times four must be no more than the full count, which is the "quarter of the triangles" promise. The index count must also be a multiple of three, and every index must be within range of the positions. nextPositions and nextNormals must match positions and normals in size, or blending between poses would read past the end. The largest per-vertex move between poses must exceed 1.0, so the light raccoon really animates and does not fall back to a single pose. Texture paths and types must match per mesh, which keeps the material the same.

Finally I compare bounds. The low and high corners of the distant model must each be within half a model unit of the full raccoon's corners, using the existing boundsOf and expectNear helpers. Matching the outline matters because a reduction that shrinks or moves the silhouette would pop visibly at the switch distance. Choosing between the models happens elsewhere, through distance with hysteresis. That logic has its own tests, so this one stays about the asset.